When the main window handles WM_PAINT, it first fills the whole invalidated area with the background colour and only then draws. That blanket erase overwrites pixels that nothing in the window owns and can cause flicker. I want a paint to draw only the window's own parts into the invalidated area and leave every other pixel as it was, while still cleaning up whatever a previous drawing left behind.

Today the WM_PAINT handler in windowProc paints the update area with BACKGROUND_COLOR and then copies each board image inside that area only. The window-procedure test pins this down. It invalidates a rectangle and expects BACKGROUND_COLOR both in the gap between the board columns and just above the board. The board is still copied at (left, 6) and (left + 9, 19), and the frame stays WHITE right of the update area. The problem is the blanket fill. It touches pixels that no element draws, which is what I want to stop. Keeping the fill and only narrowing it would still clear those gaps, so I am dropping it instead. Each element then becomes responsible for its own pixels.

The hard case is erasing. When a drawing gets smaller, what it leaves behind still has to go. A status text that loses its "Speed-Modus" line, or "normal" turning into "fun", must not leave a tail. The painting tests against reference renderings probably need to cover that, along with the preview box and the buttons. In this test I keep the board-copy checks as they are. The gap and above-board pixels should now stay WHITE, which the frame probably already holds there, and each check gets a message saying why. I rename the test to say that nothing else is erased, and the header comment now covers painting in general, not only the first paint.